The model objective loops over spectra one after another. On machines with several cores, a fit with many spectra leaves most of them idle. We want the per-spectrum residual sums computed side by side on separate threads. The totals must match the sequential result exactly, with the sums still added in spectrum order. Line-shape evaluation currently reads the global compiled model and keeps function-local static scratch. Both need to be safe to run from several threads at once.

In this file, the continuous-line integrand path reaches for the single global `compiled_model` everywhere. That covers `rebuild_continuous_lines`, `evaluate_lines` and `slot_derivative`. `distribution_integrand` also keeps its `IntegrandStore` in a plain function-local static. Once spectra are evaluated concurrently, two threads would share that store and rebuild it under each other. `rebuild_continuous_lines` also takes a non-const reference into the model and writes through it. Shared rebuilds would therefore race on the same records.

I won't lock around the integrand, since that would serialise exactly the work I'm trying to spread. Each thread should instead own what it mutates. So I resolve the model through `evaluation_model()` from the new model workspace. That lets each thread point at its own copy, filled by `copy_compiled_model`. The integrand store becomes `thread_local`, so its refresh state is per thread.

The same treatment applies to the discrete-line file, the Voigt source line, the alias sums, the FFT plan cache and gather scratch, and the trap guard's jump pointer. `model_description` is still read globally. I believe it is not written during a pass, but that needs a look.

A test should run a multi-spectrum fit with one thread and with several. It should check that the residual sums and the total agree bit for bit, and that derivative values match.